The node is getting new settings: a TLS client certificate and key, a forced SMTP authentication mechanism, and bearer tokens. Some values cannot be used, such as a certificate file that cannot be read, a key that does not match, or a key with a passphrase. When that happens, the error code the node reports must map to a readable text. Today it would fall through to "Unknown SMTP error".

The error-text lookup keeps a table, kSecureTexts, that covers the contiguous range from SMTP_BAD_SECURITY to SMTP_OUT_OF_STEP. A static_assert ties the table's size to that range, and SMTPErrorString indexes into it only when the code lies within those bounds. Any code outside that range and the TCP/IP and server-reply ranges returns "Unknown SMTP error". The new settings (client certificate, key, mechanism) need a failure code of their own. The detailed reason, such as OpenSSL's text or the attribute name, travels separately in a `why` string. So this table only needs a short generic text, "unusable settings".

I'll add a code, SMTP_BAD_SETTINGS, right after SMTP_OUT_OF_STEP in the header. It probably needs a look there to confirm it is exactly one more than SMTP_OUT_OF_STEP, because the indexing assumes the range has no gaps. I'll append the text to the table, move the static_assert's upper bound and the range check in SMTPErrorString to SMTP_BAD_SETTINGS, and keep the order of the earlier entries unchanged. A test should check that SMTPErrorString(SMTP_BAD_SETTINGS) returns "unusable settings", that SMTP_OUT_OF_STEP still maps to its own text, and that SMTP_BAD_SETTINGS + 1 still yields "Unknown SMTP error".